Opening a packet extracts every member to the work directory, and index files (.NDX) go there too. The program then reads them back from disk and rewrites them. Callers want to keep selected members, chosen by name and size, in memory instead, with the same checks a written member gets: declared size honoured, CRC verified, and a damaged member stopping the extraction with its name. Whatever already stood in the directory under such a name should still go, as if the member had replaced it. Without a caller choosing to keep members, extraction should behave exactly as today.

Today `ExtractZip` lists the archive with `ListZip` and, for each member that passes the safety check, calls `ExtractMember`, which writes the bytes through a `MemberWriter` bound to a descriptor. `MemberWriter` copies stored data or inflates deflated data. It never lets more than the declared size through, updates the CRC as it goes, and checks it at `Finish`. The only sink it knows is `WriteAllToDescriptor`, so every member ends up as a file under `dir_fd`. The index code elsewhere then reads those files back with an ifstream. It now wants to hold indexes in memory, so extraction has to be able to hand members over rather than write them.

I don't want to write a second inflate path for memory. That would duplicate the size bound and CRC logic, and the two copies would drift. Instead I give `MemberWriter` a second constructor that takes a `std::string&`. In `Output`, after the size check and CRC update, it appends to that string when one is set, and otherwise writes to `fd_` as before. `fd_` gets a default of -1 and `into_` defaults to nullptr, so the descriptor constructor is untouched. Because `Output` returns before touching `write_result_` when the target is a string, a memory write never reports `kCannotWrite`.

The caller's choice comes in through an optional pointer, `ExtractZip(..., MembersInMemory* in_memory = nullptr)`. It is threaded through `ExtractMappedFile` and `ExtractZipFile`, the latter with the same default, so existing callers don't change. The struct carries a `std::function` named `wanted`, asked with the plain name and size, and a `kept` vector of name/bytes pairs in archive order. I only consult `wanted` for members that passed the refusal check, and only when both the pointer and the function are set.

The new `KeepMember` helper calls `LocateData` on the member and returns its problem, with the stored name, on failure. It then reserves `member.size`, writes the packed slice through the string-backed writer and calls `Finish`. Only after that succeeds does it call `RemoveReplacedEntry` and push the pair onto `kept`. The order matters: a damaged member leaves both the directory entry and `kept` alone, and the extraction stops there, just as `ExtractMember` stops it. The reserve is bounded by the declared size, which `ListZip` has already checked against the limits, and `Output` refuses anything beyond it.

There are edge cases. A later member with the same name is kept again, because `kept` is a list in archive order, and the consumer probably takes the last one. Refused (unsafe) members are never offered to `wanted`. A member kept in memory does not get its modification time applied, since there is no file, so `times` is skipped for it.

The header needs `<functional>` and the updated comments. The fuzzer should exercise the keeping path with a budget, and the index code will adopt it. The test should pin down several things. A stale `001.NDX` in the directory disappears. A member under `dir/001.NDX` is kept under its plain name. A member too big for `wanted` is written normally. Both stored and deflated members come out with the right bytes, and `kept` follows archive order. A member with a bad CRC yields `kBadMember` naming it, with nothing added to `kept`.